Site definitions cannot describe several kinds of torrent sites that people want to add. Some of these sites answer with an RSS feed, not with HTML or JSON. Others page by row offset, not by page number. Some answer with a single page only. Some need particular request headers or a pause between requests. Some write sizes in KiB or give dates without a time zone. Some say in their JSON answer that a page is the last one. Magnets built from an info-hash also carry no trackers.

The definition format should be able to express all of these, so that such sites work without new code for each site.

Today the definition struct knows two page formats, kHtml and kJson. JSON rows are found through rowsPointer and the field pointers. Paging has only firstPage and a default page count, and the search address is expanded with base, keyword and page. There is no place in the definition for request headers, a delay between requests, trackers, a size unit, a date zone, or a sign that a page is the last one. Any site that needs one of these cannot be described. An RSS site is the clearest case, because its rows are XML.

The first addition is kXml to PageFormat. I will reuse the same rowsPointer, titlePointer, linkPointer and fieldPointers strings and read them as paths of element names. I prefer this to a second set of fields because the loader's checks only need to know whether the format is HTML or not. Where a check asks for kJson, such as CheckRowsLeadToMagnets and the fuzz target's "no way to find entries", it should now ask for "not kHtml". The entries key in the loader has to choose among three readers, not two. The pointer and path comments in the header should cover both formats.

For paging I will add pageSize. The result-page address then gains {offset} and {page-size}, with offset computed as (page − 1) × pageSize. The offset should be 64-bit so a large page number times a large page size cannot overflow. A site whose address names neither {page} nor {offset} answers in one page. OnePage() says so, and PagesToWalk(asked) turns the asked count into the count actually walked: 0 means the definition's own count, and a one-page site gets one request. lastPagePointer lets a JSON walk stop when the answer says so.

The remaining fields are trackers, appended as &tr= to magnets built from a hash; requestHeaders, kept as name and value pairs; delay, as std::chrono::milliseconds, which needs the chrono include; sizeUnitBytes, as 64-bit; and dateZoneSeconds. Whatever loads here goes into requests and links, so the loader must bound it. Header names are limited to User-Agent, Referer, Accept and Accept-Language. Values must be printable ASCII and not empty. Trackers must be printable with no spaces. Counts and lengths need caps, and the delay needs a range. The fuzz target should require these properties of every definition that loads. While I am changing row building, a zero info-hash row should be dropped, since some sites use it for "no results". Numbers that fail to parse should become row problems.

Tests should pin down the following. The offset expansion for page 1 and page 3. OnePage and PagesToWalk for addresses with and without a page placeholder. XML rows read through element paths. Rejection of a disallowed header name, a control character in a value, a tracker with a space, and a delay beyond the bound. Trackers appearing in order in a hash-built magnet. The last-page pointer ending a walk.